The simulated device only counts its inputs up in binary. A commissioning test, which wants to see each input go off and on by itself, cannot pass against it in the app's built-in device or in qlm-sim. I want a mode, reachable as `--technician` on the command line and `technician on|off` on stdin, where inputs change one at a time the way a technician's hands would.

Today Options carries a toggleMs, and every tick the simulator's loop calls dev.toggleStep(). That step treats the present inputs as bits of a binary number and counts up, so several inputs flip together. A commissioning check that waits for one input to change alone never sees a clean pattern. Rather than change what the counting does, which the existing --toggle-ms behaviour and its help text describe, I add a technician flag to Options. It sits beside toggleMs and reuses the same timer. The loop then calls a technicianStep on the device in place of toggleStep. That way the step period and the nextTick logic stay as they are.

The header needs setTechnician and technician() on Simulator so that the stdin command can switch modes while it runs. Both go under the mutex like the other fields. The flag turns on with no period given, so both places that set it pick 500 ms themselves: qlm-sim when --toggle-ms is absent, and AppDevice always. A test should start the simulator in technician mode and run qlm-cli commission against it. It should check that the command passes, that it reports every step, and that every output is left off afterwards.